The file-dialog filter tests include one that writes sample files to a temporary folder and lists them through QDir. To get the patterns it uses its own rough copy of how Qt pulls patterns out of a filter string. That test ends up checking Qt's wildcard and filter parsing more than our own code. It also relies on the file system and on a guess about Qt internals. The filter tests should check only our own classic-to-Qt filter conversion.

Today the `PatternsOf` helper finds the last parenthesised group in a Qt filter with a regular expression and splits it at spaces. `PatternsMatchFileNamesOfEitherCase` then writes a handful of mixed-case files into a `QTemporaryDir`. It lists them with `QDir::entryList` and `QDir::CaseSensitive`, and expects exact name lists for `kImageFilter` and `kGifFilter`. A pass depends on two things we don't own: that the regex matches what Qt's dialog really does with a filter, and how QDir treats bracketed wildcards like `[aA]`. If either differs, the test fails or passes for reasons unrelated to `FileDialog::ToQtFilter`. The conversion itself is already pinned precisely by `ClassicFiltersBecomeCaseInsensitiveQtFilters`, which compares whole output strings, including the case-insensitive bracket form and the empty input. So I'm dropping the helper and the test rather than hardening them. Driving a real `QFileSystemModel` instead would be slower and would still mostly test Qt.

With `PatternsOf` gone, nothing in the file needs `QRegularExpression`, so its include goes too. I keep `QTemporaryDir` and `QDir`, since other tests here probably still use them, but I need to check. I also need to check whether `kImageFilter`, `kGifFilter` and `test::WriteAll` are used anywhere else in the file. If the filter constants were used only here, they'd leave unused-variable warnings and should go as well. No new assertion is needed. The remaining string-level test is the contract to keep.